Decimal::FromDouble currently cuts a double's shortest round-trip text to 15 significant digits. As a result, distinct doubles that need 16 or 17 digits collapse to the same decimal and no longer read back as the value they came from. The wanted behaviour is that FromDouble gives the exact shortest decimal that round-trips to the same double, with integral doubles below 2^53 still handled exactly.

Right now FromDouble turns integral doubles below 2^53 into exact digits. Any other double gets its shortest round-trip text, truncated to 15 significant digits. The idea was that arithmetic noise such as 0.1 + 0.2 would come out as 0.3. The cost is that two different doubles can map to the same Decimal, and ToDouble of the result need not give back the starting value. Losing information silently like this is worse than showing the binary artefact. So I am dropping the 15-digit cut and keeping the full shortest round-trip representation, which by definition reads back as the same double. Infinity and NaN still give zero, and callers still check std::isfinite first.

The header comment has to describe the new contract. Callers that relied on the tidier 0.3 output probably need a look. Tests should pin down three things: that 0.1 + 0.2 now yields 0.30000000000000004, that ToDouble(FromDouble(x)) == x holds for 17-digit values, and that integral values near 2^53 are unchanged.